Closing the main window while a capture is running stops the capture and deletes the temporary capture file, and the captured frames are lost without warning. The user should first be asked whether to save the captured frames, so the data is not silently discarded.

Today, calling close on the form during an active capture stops Quarn1, hides CapturingForm, and removes temp.$$$ from the scope directory, all without any prompt. That is what the test ClosingTheWindowDuringACaptureStopsItAndCleansUp checks after five frames are sent and the view moves to viUDP. The frames exist only in that temp file and the list view, so closing throws away work the user may want to keep. I want the close path to ask "Do you want to save the captured frames before closing?" before it cleans up. The prompt probably goes through the same answer mechanism the test scope already uses, so scripted answers can record it in SaveQuestions.

In this scenario the user discards, so the existing expectations stay: the capture is stopped, the capturing form is hidden, and the temp file is gone. The test should pin down that exactly that single question was asked, by comparing SaveQuestions with a one-element vector. The save branch, and whether cancel keeps the window open, probably deserve their own tests. I still need to check the close-event handler to see where the prompt belongs.